The vprint tool cannot exercise a print task's high-resolution (halve X) option or its mirror setting, so images above 500 dpi printed in two column phases, and mirrored prints, cannot be simulated or checked. Add command-line switches for both, and show in the report which were used and the X divider the job start chose.

Today VprintOptions carries the profile, pass count, direction, feather type, output folder and file, and VprintReport records passes, direction and feather. Nothing in either reaches the job's halveX or mirror fields, so the simulator always prints with them off. I add two booleans to the options, set from presence-only switches "--halve-x" and "--mirror" in ReadVprintOptions, and pass them on to the job in RunVprint. The report gets the same two flags plus xDivider, which defaults to 1. I read xDivider back from the run after printing rather than derive it from the option, because the job start decides the divider (2 only when the image is wide enough in dpi). That way the report states what actually happened.

Mirroring with D = 2 on an odd width is the tricky edge. The reference column-sequence test should expect each phase rounded up to whole phases, with a past-the-image slot reading as blank. It should never expect a phase reading the other phase's columns. The report text and the usage line need updating too.